With both bonding menus up at once, each can open a polarity window of its own. When the second menu's window is switched, it closes the first menu's window, because the two polarity windows close each other. The second menu should then wait, disabled, for the window that took its place, but it is left usable beside it. The first menu must become usable, and the main menu must not come up. This must hold in both orders. Separately, where a tool goes back after its lenders left without it should be kept with the other who-opened-whom notes, not in a separate record.

Today the notes are a list of opener, window and how: Waits, Beside or Lent. A window waits for another when the note is Waits or Lent. Beside the notes sits a second record, `handedOver`, a map from a tool's name to the name of the window it goes back to. `handOverLent` fills it, `lendTool` erases it when the tool is lent again, and `closeToReturnForm` reads it. `note()` only erases stale or duplicate notes, appends the new one and installs the leaving watch. It never disables anything. Disabling is left to callers such as `openWaiting`.

The polarity failure comes from ordering. The second menu waits for its polar3 and switches it to polar4. That switch closes the first menu's polar4. The leaving rule, `freeWhatWaitedFor`, then enables every window whose waits are gone, and the second menu's wait on polar3 is gone too. The header says a switch carries the wait over to the new window, so the wait on polar4 is probably noted after that freeing. Nothing disables the waiter again. I could special-case the switch path, but any caller that notes a wait wants the waiter disabled. So the rule belongs in `note()`: when the appended note waits, disable the opener. That keeps "a noted wait is a disabled waiter" as a single invariant.

The handed-over map has its own weaknesses. It is keyed by name, and it stores the destination as a name. If that window closes and another of the same name opens, the tool would go back to the new one. It is also a second source of truth beside the notes. I will fold it into the notes as a fourth kind, HandedOver. Its opener is the window the tool goes back to, held by pointer, or none if that window is not open when the hand-over happens. Such a note must outlive its opener, so that the tool then goes back to none rather than to `returnForm`. The erase in `note()` therefore uses a `fallenAway()` test: the window is gone, or the opener is gone and the note is not a hand-over.

Every reader of the notes has to learn that a hand-over is neither an opening nor a wait. `waits()` becomes true only for Waits and Lent. An `opened()` check guards `standsWithWhatItOpened`, the walk up in `freeWhatWaitedFor`, `closeWhatItOpened`, `openerOf` and `isNoted`. Without that guard, a tool would count as opened by the window it was handed to, and closing that window would close the tool. `lendTool` drops any hand-over note for the tool it just lent, matched by the form itself. `handOverLent` replaces any earlier hand-over note for each tool it hands on, and skips tools another window also lent, since that window takes them back. `closeToReturnForm` collects the hand-over note together with the Lent notes in one pass and sends the tool back to that window only while it is still open. A tool is noted with its lenders or handed over, never both, so the branch order stays as it is.

One edge case needs care. A hand-over note whose destination is none has a null opener. The duplicate match in `note()` compares openers and windows, but it only runs with a real opener, so it cannot match that note. Disabling in `note()` also touches paths where the waiter is already disabled, which should be harmless. The header comments for the notes and for `switchWindows` need to say all this.

The tests should pin down both bonding menus up, each opening polar3 and switching it, in both orders. After the second switch, polar3 is gone and polar4 is usable. The first menu is usable, the second is disabled, and no main menu has appeared. After polar4 is left, both menus are usable and nothing came up on the way out. The random-steps test should draw switches, and rows that open switching windows, more often, and should sometimes start with both menus up so that it reaches these states. The existing test for a tool whose lender left must keep passing.